Many symbol classes repeat the same steps when they create a symbol. Each one makes a fresh symbol GUID, fills a SymbolT record, and inserts it into the in-memory database. The junction symbol is one of them. This duplication is easy to get wrong and tedious to keep consistent. Every symbol should create its row through one shared path, with behaviour unchanged.

Today CJunctionSymbol::CreateSymbol builds a default label with MakeDefaultName. It then generates a symbol GUID with MakeGuidText and returns 0 if that fails. Next it fills a SymbolT through FillSymbolRecord with the start and end coordinates, the page id and the label, and null for the element GUID and container, leaving the model unset. Finally it returns record.ID if MemDbInsert succeeds, otherwise 0. The state, timestate, inline-frame and shown-element symbols copy the same tail nearly word for word, and the shown-element one also sets record.Model. I am folding this tail into a shared CSymbol helper, InsertSymbolRow. It takes two points, the page, the text, the element GUID, the related container and an optional model.

For the junction I pass null for both the element GUID and the container, as before. A test should check three things. A junction still gets a fresh non-empty symbol GUID. It carries the default label and the same coordinates. It returns 0 when GUID creation or the insert fails.